The disk-image benchmark only times raw reads: a 16 MiB file read whole in 64 KiB pieces, scattered 4 KiB reads, and opening an image to look up the four roll files. It never runs a real search. So there is no way to tell what reading a roll out of an ISO or a MODE1/2352 bin/cue image costs a user compared with reading the same roll from a plain directory. I want end-to-end search timings from each source, both for a surname's first page and for a given-name search that reads every slot and line of a large surname.

The benchmark builds one fixture of temporary files. There is a 16 MiB pseudo-random file, an ISO holding it under the four roll file names, and MODE1 and MODE2 raw images with cue sheets. The timed loops read bytes. None of them opens a `RollDatabase`, so none of them exercises the engine's real pattern: index nodes, slot runs, lines, plus the check on every search that the files or the image have not changed. The byte-level numbers may hide a per-search cost that only shows when the engine drives the reads.

I will add a second fixture next to the first: a real roll written with `RollWriter`. It has 40,000 entries, and every even one is SMITH, so that surname has 20,000 entries. The odd entries spread over `"JONES" + (i % 500)`. Given names cycle through five values, so WILLIAM matches a good share of the SMITHs. The unit varies too. The given-name search then has to read every slot and line of a large surname, and the surname-only search stays a first-page case. The roll goes into a fresh `roll/` subdirectory under the temp dir, made with `mkdir`, which needs `sys/stat.h`. It is then packed into an ISO with `CollectImageFiles` and `WriteIsoImage`, and turned into one MODE1/2352 bin/cue with `WriteRawImage`. I am leaving out a MODE2 roll image. The existing byte benchmarks already compare MODE1 and MODE2 sector handling, and one raw mode should be enough to show the cue path's overhead at search level. This setup has several failure points, so I will factor the existing fprintf-and-exit pattern into a small `Fail` helper and use it in the new code.

While touching the fixture, I will switch the first `CollectImageFiles` call from `dir.path()` to `dir.Prefix()`. The new call passes `rollDir`, which ends in a slash. The old call should probably get the directory in the same form, with the separator `Prefix()` presumably supplies. I still need to check what `CollectImageFiles` expects. `DataLocation::SetDirectories` takes the temp dir's prefix as its first argument and the roll source as its second.

The benchmark runs as the viewer would. It builds a `DataLocation` whose data source is the roll directory, the ISO, or the cue, and a `RollDatabase` with a `ResultList` attached through `SetResultList`. One `SearchRequest` for SMITH in database 1 is made up front, with WILLIAM added when the second argument is set. The database and list live outside the loop, so the open set is kept between iterations. I am deliberately not reopening each time: the viewer keeps its files open, and `OpenAndFind` already covers opening cost. Each iteration calls `RunSearch` and then `FinishPendingWrites`, because a given-name search may leave matches still to be written, and the timing should cover the whole search. The arguments are an `ArgsProduct` of {plain, iso, raw MODE1} × {0, 1}, in microseconds, with a label naming the source and whether a given name was used.

On edge cases: if the roll fails to open from an image, or the lookup quietly finds nothing, the loop would time a cheap failure and the numbers would look excellent. So each iteration checks `list.RowCount()` and calls `SkipWithError("no rows")` if it is zero. That is the benchmark's own guard that it measures real results. It does not check that the rows are correct. Correctness of results from images belongs to the disk-image tests.

I will also extend the header comment to describe the new searches. A run should then show all six labelled rows without a skip.